Splitting a sector along a drawn path accepts paths that leave the sector broken. If a point between the path's ends lies on one of the sector's walls, or the path runs along a wall, the result has a part without area or a spike. If the path crosses or folds back on itself, the walls cross. Such splits should be refused with a status message saying why, and the map should be left untouched.

Today splitSector checks only a few things before it builds the split. It refuses a closed path whose area is zero, and it refuses when there is no room for the extra walls. It never asks whether the path's inner points touch the sector's walls, or whether the path meets itself. Both of those produce broken sectors: a zero-area part or spike, or crossing walls. I'll add a small helper, pathFault, that returns the message number to refuse with, or 0. It walks the points strictly between the path's ends, so j runs from 1 to size−2, and tests each against every wall of sector s from wallptr to wallptr + wallnum using pointOnSegment. The ends are excluded on purpose, because they are meant to sit on walls. After that it calls pathMeetsItself with the closed flag.

Both predicates come from the new PathContacts code and use exact integer orientation, so a point one unit beside a long wall is not taken as lying on it. pathMeetsItself drops repeated points, lets neighbouring segments share their joining point, and for a closed path treats the last segment as joining the first. The check goes after the area test and before roomFor, so a bad path is refused without a "no room" message and before anything is touched. The caller gets false after statusMessage. Tests should cover an inner point on a wall, a path along a wall, a self-crossing path, a path that folds back, and a valid path whose ends lie on walls and still splits.